The grid tests check "&Restart" twice. One test resizes and moves the grid, restarts, and checks that the next grid opens centred at its own size. A second test types scores, restarts and checks that the next grid starts empty. Each builds its own survey, grid and restart path, so a change to restart means editing both. I want one test that covers all of it: after "&Restart", the new problem's grid keeps none of the last problem's scores, edits, size or position. That keeps the suite smaller and the restart contract in one place.

Today eachProblemsGridOpensCentredAtItsOwnSize builds a SurveyGrid and a GridDriver, records the opening size and checks centring. It resizes the window to 320 by 240, moves it to the top-left of the available area, clicks RestartButton, confirms a design of Region, Age and Person, and expects the original size and centring back. restartStartsAFreshProblemWithItsOwnGrid builds the same pair and types two scores. It queues a No answer to the save question, clicks RestartButton and checks three things: the grid is hidden, the opening screen is visible, and Text4 is empty with the session not confirmed. It then confirms Dose and Time and checks for six empty cells, a "Dose" header in the first cell, the "Enter Data:" label and a disabled UndoItem. The two tests share setup and the restart click, and differ in what they do before the click and in what they assert.

I will fold both into one test, renamed eachProblemsGridOpensFreshAndCentredAtItsOwnSize, and put a short comment above it describing the promise. The order matters. The scores must be typed before the restart so there is something to lose. The No answer must be queued before the click, because typed scores raise the save question and an empty script would stall or fail. The resize and move can come before or after the typing. After the click I check that the grid is hidden, Text4 is empty and session.notConfirmed is set. I then confirm Region 2, Age 3 and Person 4 and check the restored size and centring. Finally I check for empty cells, the label text and the disabled undo item. The old freshness test expected six cells for a 3 by 2 design, so this design should give 24 cells, all empty strings.

Keeping two tests with a shared helper is the other option. The suite is already trimming overlap elsewhere, though: the opening-screen signal test goes, and the clipboard acceptance cases become one table. A single scenario that checks layout and content reads as one rule about restart, which is what a reader wants to know.

Two assertions do not carry over: that the opening screen is visible after restart, and that the first cell's header reads "Dose". Region would replace Dose, so the header check could be kept. But the header is about how a fresh design labels its rows, not about what restart clears. Opening-screen visibility is probably covered by the confirmation tests, though I need to check that before leaning on it. I also have to rename the slot in the class declaration and drop the old declaration, or moc and the linker will complain.

The test must pin down the full reset. The old scores must not survive into the new grid, the undo history must be empty, the label must return to its default text, and the window must neither keep the 320 by 240 size nor stay in the corner it was moved to.